If a screen is closed and then shown again before it has actually left the stack, the earlier close still takes effect. The screen disappears or reports a stale close result right after being reopened. A fresh show should cancel any pending close.

Right now ShowScreen pauses the current top's sounds and then deactivates it. It then pushes a ShownScreen entry only when IndexOfShown returns a negative index. If the screen is already in shown_ because a close was requested but not yet processed, its entry stays as it is. That means closing is still true and closeResult still holds the old value. The later close handling will probably remove a screen the caller just asked to show, or hand back a result from the previous session. Pushing a second entry is not the answer, because IndexOfShown-based lookups assume one entry per screen.

So when the index is non-negative, I clear closing and reset closeResult on that existing entry, and I leave the current push path for new screens. A test should close a screen, show it again before the close is processed, then let the close handling run. It should check that the screen stays shown, that shown_ holds one entry for it, and that no stale close result is delivered.